When a string parameter is set from the command line with `--set`, a long value such as a 300-character `USERNOTES` does not come through whole; it gets trimmed the same way quoted text in error messages is. User-supplied string values should be stored exactly as given. Only messages should shorten what they quote.

In `SetUserValueFromText`, the `kString` case passes the text through `UserText` before calling `SetString`. From the test comment ("only messages cut what they quote"), `UserText` is probably the helper that cuts text for display in refusal messages. Using it when storing a value would then quietly drop the tail of a long string. The fix is to store `text` directly. I won't add a separate length-preserving variant of the helper, because storage has no reason to shorten anything. The logical case calls `Trim` instead, which is a different concern, so I'll leave it alone. I should still check whether `UserText` does more than shorten, for example escaping.

A test should pin the behaviour through the host. `genericmodel --set USERNOTES=` with 300 'n' characters should exit with status 0, and the full string should appear in the output. I'll put this into the existing test of values that are accepted and rename the test to cover it.